Two translation units each carry their own private copy of a loop that sends a whole byte buffer over a socket, retrying on EINTR. The copies are identical and can drift apart. I want one shared send-everything routine next to the existing block send/receive helpers, and both call sites should use it.

Right now the connection code has its own SendRaw in an anonymous namespace, and the opening code has SendRawAll. Both loop on send with MSG_NOSIGNAL, add up the partial writes, retry on EINTR, and return false on an error or a zero return. I'll put a single SendRaw beside SendBlock and ReceiveBlock in this file and delete both private copies. It takes a const void* so callers can pass char buffers or anything else without a cast. It also takes a std::size_t count, unlike the int count of SendBlock, because sealed TLS output is measured in size_t. SendBlock's own behaviour is left as it is.

The header for this file probably needs the declaration, and both callers need to include it. SecureChannel switches to the new name. ShutdownSend ignores the result explicitly and says why. A test should check the edge cases: a zero count succeeds without sending, a full buffer arrives intact even across partial writes, and a peer that has closed gives false rather than a SIGPIPE.